When a recording has no usable index because the camera lost power while recording, it still opens and plays, but nothing tells the user. The recording list should flag such a file once it has been opened, and show how many records were recovered. That way the user knows the file is incomplete.

Right now the playback controller reads telemetry on the executor and then calls startPlayers with only the generation and the ZRVBlackBoxData. startPlayers keeps the data, emits blackBoxDataChanged and starts the players. By that point the source path is gone, so the controller cannot say which file turned out to be cut short. I want to keep the path that readTelemetry already computes, carry it through both lambdas, and pass it to startPlayers as telemetrySource. When the data reports that it was recovered without an index, startPlayers emits a new signal, recordingFoundCutShort, with the path and recovered count. I put this signal in the controller header beside playingMediaChanged.

I use a signal rather than having the controller reach into the list model, because playingMediaChanged already follows that pattern and the app delegate wires it up. The model keeps the marks keyed by file, the same way it keeps the playing path, so the marks survive a reload. The emit has to come after the generation and play-start check, so a stale read marks nothing. A test should pin down three things: a recovered file emits once with the right path and count, an indexed file emits nothing, and a superseded generation emits nothing.